A pencil whose definite matrix is only definite once each degree of freedom is expressed in its own units is rejected today. Examples are a rotation beside metres, or grams beside tonnes. The test of M, -M, K and -K uses the entries as typed, so a well-posed badly scaled pencil is reported as not definite or only rounding-level definite. Definiteness should not depend on the choice of units. Such pencils should count and solve like any other, with eigenvectors still reported for the pencil as typed.

Today the header promises that one of M, -M, K, -K is safely positive definite after scaling the whole matrix to a largest entry near 1. That test is LDL^T with the diagonal lowered by 16 eps of the largest entry. A single global scale cannot help when one diagonal entry is many orders below another because of units. The lowering then swamps the small pivot, and the pencil falls to RoundingLevel or None. Eigenvalues and counts are invariant under a congruence S A S, S B S with S diagonal. So I want to retry each candidate with a power-of-two diagonal scaling that balances K and M together.

Scaling both matrices alike matters. If I balanced B alone, a mass at rounding level beside a real stiffness would be blown up, and the count would resolve small eigenvalues only to the largest entry. Powers of two keep the scaling exact. DefinitePencil needs to carry the exponents as a std::array<int, 4> congruence, all 0 when unused, because an eigenvector of the scaled pair maps back as S x. The modal code will need the typed K and M, and that probably needs a look. When B is safe after scaling but S A S leaves the double range, I can't count on it, so RoundingLevel widens to cover that case. Tests should pin down a pencil that is definite only after balancing, a correct back-mapping of its vectors, and the overflow case reporting RoundingLevel.